The hostile-input tests for batch and preview each repeat the same six-line check: read the child's "own peak" and "tools peak" figures from its report, then bound them. Both copies should be one shared check, so that the bounds stay identical and any change to them happens in a single place.

Today the batch test and the preview test each parse "own peak" and "tools peak" with hostile::reportedNumber. Each asserts both are positive, expects the tools figure to stay under kToolMemoryBound shifted down by 10 plus 64 * 1024, and expects own plus kToolsAtOnce times tools to stay under kTreeBoundKb. Because the copies are identical, they can drift apart. I am moving them into an inline helper in the hostile namespace of the shared header, next to reportedNumber. It takes the report text and the tool bound in bytes, since each test passes its own kToolMemoryBound.

The helper uses ASSERT_GT, and a gtest ASSERT only returns from the enclosing function. So the helper has to return void, and a failed ASSERT now ends only the helper, not the test. That is acceptable because the helper's checks are the last step in both tests. The header also needs to include gtest. Each test keeps its comment and becomes a single call. The preview test's QLabel include looks unused and can probably go. The tests should behave exactly as they did before.